Avatar images are turned into circles by several separate helpers spread across the app: the profile page, the avatar editor preview, the title bar and the cloud EQ cards and dialog. They can drift apart in how they crop and smooth the image. All of them should share one circular-avatar routine so avatars look the same everywhere.

In the profile page, renderAvatar takes the source pixmap and falls back to AccountImages::defaultAvatar() when the source is null. It rounds the result to 96 pixels with AvatarImage::makeRound and then paints it onto a 120×120 transparent canvas. The title bar has its own copy of the same idea in makeCircularPixmap: it scales with KeepAspectRatioByExpanding, centre-crops and clips to an ellipse. The cloud code calls CloudAvatar::circular. That makes three implementations of one job. I'm gathering them into a single helper under widgets that takes a pixmap and a QSize.

Here I only switch the call and keep the 96×96 target and the null-source fallback as they are. The helper takes a QSize rather than a single int, so I pass QSize(96, 96). The edit dialog, title bar, GameCard and the cloud preview dialog move to the same helper. AvatarImage's include probably stays for its other uses. A test should check that a non-square source comes out 96×96 with transparent corners, and that a null source still renders the default avatar.